The label printing job calls the bulk-mail presort directly, so the labels module is hard-wired to the postal sorter. Tests cannot swap it out, and the dependency runs the wrong way. The job should receive the presort step from its caller, and label printing should behave as it does today.

Today LabelPrintJob::DoPrint calls TSortBulkMail::run(table_, folder_, parent_) whenever request.presort is set and presortDone_ is still false. It then keeps the result so the sort runs only once, and it sets the ZIP order afterwards. That call is why the job's source includes the postal header. I want the job to hold a PresortRunner that is passed into the constructor. It sits between catalog and parent and is stored as presort_. DoPrint will call presort_ with the same arguments, and the once-only guard on presortDone_ stays as it is. I prefer injecting a callable over subclassing or a virtual hook because the real sorter is already a free static function. Callers can pass &TSortBulkMail::run unchanged, and a test can pass a lambda.

Every construction site has to change. The command-dialog registration passes &TSortBulkMail::run through TRVLabels, so TRVLabels probably needs to take the runner and forward it. In the same file the utility headers move from postal/ to utilities/ alongside this work. The LabelPrintJobTest fixture needs the new argument. For now it passes the real sorter, which keeps existing tests behaving the same. Later tests can inject a stub to pin down that the runner runs only once, that a false result blocks printing, and that no call happens without presort.